The song grids have three problems. The column titles sit on a dull palette colour that is hard to read. Titles wider than their column are centred, so they lose their start. Where the designed font is replaced by a wider one, the designed column widths no longer fit the titles.

Adding or exporting several selected songs also seems to disturb the multi-row selection as each row is visited. Titles should be readable and whole, and the selection should stay as the user made it.

Today the header stylesheet uses palette(dark) behind sky-blue text. The columns take their designed TColumn width as it is. The grid follows the data set, and judging by the behaviour I want to guard against, each move probably makes the new row the only selected one. So a loop that calls SetRecNo over SelectedRows probably wrecks the selection it is reading. I will add a TitleBackground() colour, dark blue, which gives about 8:1 against SkyBlue(). Titles will align left. A FittedWidth helper will widen a column to fit its title in the actual face, using a TitlePadding constant that the stylesheet padding also uses so the two agree.

For the selection I will add a scoped TSelectionWalk that bumps a counter on the grid. I prefer it to a bool flag because walks can nest, and btnAddSongsClick can throw mid-loop, so the destructor must undo it. A second counter, m_modelChanging, tracks row insert, remove and reset. Its handlers connect before setModel so the data set does not chase the current index that the selection model moves halfway. Tests should check the header contrast ratio, that "Title" and "Duration" render whole, and that the selection survives an export or an add.